The layout of the main tab bar is split across several places. The app delegate holds the order of the root screens, the tab images and a hard-coded cart position. The cart screen holds its own copies of the cart and all-products positions, and it sets the cart badge itself. Reordering a tab means finding every copy of these numbers. The badge also counts every stored cart entry, so junk entries inflate it. I want one description of the tabs, screens that find a tab by what it is, and a shell-owned badge that counts only real products.

Today setupViewControllers builds a fixed array of five root screens, makes each one the root of a navigation stack with its bar hidden, and hands the stacks to a freshly created MainTabBarController. customizeTabBarForController then walks the indexes up to tabCount. It takes the images from a local tabLooks array, and when the index equals the file-local cartTab of 3 it calls Cart::shared().announce(). That call only helps because ShopCartViewController already exists and observes the cart. Its updateItemBadge writes the badge at its own cartTab constant, using the raw size of the stored lines. Its goShoppingClick selects allProductsTab, which is 1. So the same positions live in at least two files, and the badge is owned by a screen rather than by the shell.

I want the shell to own both the layout and the badge. MainTabBarController gets a static table() of entries. Each entry holds a tab name, a factory for its root screen and its two image names. The app delegate just iterates this table. It builds the stacks as before, collects tabName(tab.name) for each entry and passes the names to setTabNames, so screens can resolve positions with tabIndex or selectTab instead of constants. customizeTabBarForController reads the images from the same entries and announces the cart on the entry named ShopTab::cart. I considered keeping shared index constants in one header, but that still leaves the order written twice, once as the screen list and once as the numbers. A table keyed by name keeps one order.

For the badge, MainTabBarController::create() subscribes to the cart through a weak action, and showCartBadge writes Cart::shared().count() at the cart tab's index, or an empty string when the count is zero. Ordering matters here. The announce in customizeTabBarForController runs after setViewControllers and setTabNames, so tabIndex can resolve the cart tab when the first badge is drawn. Counting through the cart rather than the stored array's size should, probably, skip entries that are not products, such as bare numbers or nulls. I need to confirm that this is what count() does.

Other parts move with this. ShopCartViewController loses its cartTab and allProductsTab constants. It gains a static create() so the table's factory can build it, and updateItemBadge stops touching the badge and only refreshes the shown lines. The factory calls Screen::create() for every root, so MainViewController, AllCommodityViewController and PublishViewController still need a look to confirm they offer one. The screen test fixture has to name its tabs in the same order, or tabIndex will fail there, and the cart screen tests should push with tabIndex(*tabs, ShopTab::cart). The badge assertion leaves the cart screen tests, because the badge now belongs to the shell.

Tests should pin down that each name resolves to its expected position, zero through four. A stored cart of three lines should show "3" at launch. Deleting rows one at a time on the cart screen should step the badge down to empty. A stored array of 7, one product object and null should show "1". The existing shell test, with five stacks, their images and a badge of "2", should keep passing unchanged.